When a correction pass disables the button that has keyboard focus, Qt passes the focus on to the next control, which can be 退出. A following Return or Space then ends the program. The focus should stay somewhere harmless while the button is disabled and go back to it once it is enabled again.

Right now ActionButtons::apply finds the row for the event and calls setEnabled on each of the four buttons whose state is not Keep. When a button that has focus is disabled, Qt moves focus to the next control in the chain. That next control may be 退出, so a later Return quits. To avoid this, before disabling a focused button I give the focus to its window(), where Return and Space fire nothing, and remember that button in a new parked_ member. I use the window instead of a chosen neighbour because any neighbour could fire on Return.

After the loop, if the parked button is enabled again, I give the focus back to it. I do that only if the window still holds the focus, because the user may have clicked or tabbed elsewhere in the meantime. Either way parked_ is cleared. The header needs the new member and a short note on this behaviour. A test should check that Return pressed after a pass presses nothing new, and that focus returns to the button once it is enabled.